The main frame knows every kind of chart window by its concrete class: natal, event and text. It picks the menus from a fixed list of kinds and builds each kind's tool bar and "Вид" menu itself. It also routes Open/Save/Close to the text window by type-checking it, and it decides which windows allow a second copy. Any new kind of window means edits in many scattered places. I want the main frame to treat chart windows uniformly, with each kind describing its own behaviour. Menus, tool bars and commands should work exactly as they do now.

Today the main frame keeps its own idea of the window kinds: a MenuKind enum of NoDocument, Natal, Event and Text. onSubWindowActivated sets it by qobject_cast on the sub-window's widget. addViewMenu switches on it, calling into EventChartCommands for the event window and addTextViewMenu for the text window. addFileMenu also switches on it to retitle Open and pick status tips. fitNatalFrame and fitEventFrame fill the frames' tool bars and wire the event frame's date request. textOr sends the file commands to CTextView when a text frame is active. The NewWindow guard asks whether a text frame is active. Each of these places has to change for a new kind.

My plan is to have every chart window expose a common ChartWindow interface and let ChartWindows be built from a registry of kinds plus the services a window needs: the context, the command table and the parent widget. The main frame then asks the active window questions. Does it own the file commands? Does it allow a second window? Does it have a picture view or editable text? It lets the window add its own menus. Kinds are identified by name, so menuKind_ becomes a QString, empty when no chart window is active, and menus are rebuilt when that name changes or the menu bar is empty. I prefer this to keeping the enum and adding more casts, because the enum is exactly the list that has to grow. The show commands collapse into one showKind(kind) helper instead of a lambda per window.

The file menu now always sets the chart wording for Open and the tips first. A window that owns the file commands, the text window, renames them afterwards in its own addMenus. The order matters here: addFileMenu runs before window->addMenus. Without a window, the File menu still lacks Close/Save/SaveAs, print and export, and the Window menu is skipped. That check moves from inside addWindowMenu to its caller. Export appears only when pictureView() is non-null, which should match the old natal/event rule.

One case needs care. showEventWindowOf used to call EventChartCommands::confirmFirstDate when the chart had no computed event chart and no event window yet, and Cancel opened nothing. With showKind in place, that check has to live with the event kind, presumably in its make path or in ChartWindows::show. I need to confirm it really moves and is not lost. The same goes for the date-selection connection that fitEventFrame set up, and for the natal tool bar, which CBornChildFrame::make now builds from the command table.

Other things have to follow. The header loses the forward declarations of the concrete frames, along with activeNatalFrame, activeTextFrame and the MenuKind enum. menuKind() now returns a string, so callers and tests that compare against the enum need updating. PrintCommands and PictureExportCommands are constructed without the resources, which presumably now come through the windows. releaseTexts becomes releaseWindows. textEdit_ takes the view from editableText(). The TextEditCommands instance is passed to addMenus so the text window can add its "Правка" menu.

Tests should pin down several things. The menu bar for each active kind should match the old one, including the text window's "Загрузить из файла" wording and tips, and the plain File menu with no window. Open, Save and Close in the text window should act on the text and close only that window. NewWindow should be disabled for the text window. Asking for an event window on an uncomputed chart should prompt for the date, and Cancel should leave no window. menuKind() should report the expected kind names, or an empty string when no chart window is active.